Today a restore from an archive can leave the program with data that will not open: once the files are swapped in, a failed reopen leaves nothing to fall back on. If the restored data does not open, the user's previous data should come back, and the user should be told so. The emergency recovery path should behave the same way.

Right now RestoreDatabase runs RestoreBackup inside RunServiceOperation and keeps the DBGID only when the reopen gives kOpenOk. Anything else just returns the failing result, and by then the folder already holds the archive's files. The emergency path, RecoverDatabase, opens the database the same way and keeps the dbgid on success. The lower layer is changing so that RestoreBackup parks the replaced files behind a journal, to be released by FinishRestore or put back by UndoRestore, with RestorePending telling whether a restore still awaits that decision. So the reopen-and-decide logic needs one home that both callers share. I'm declaring it here as ConfirmRestore, returning the last OpenDatabase result plus an undone flag. The error text also goes here so both callers report it identically: RestoreDatabase throws it, and RecoverDatabase shows it.

RestoreDatabase can no longer use RunServiceOperation, because the decision has to be made after the reopen. It will close the database, hold the folder, restore, and reopen. If the restore itself throws, it reopens and rethrows. The dbgid becomes optional, since the emergency path may have none. Tests should check two cases. First, a table whose fields differ from the schema is refused before anything is replaced, with no staging folder or pending swap left behind. Second, when the restored data fails to open (a logon that refuses the first try, then accepts), the old data returns and the warning copy holds it.